Today `quillon info` always prints the full sparsity pattern. For a large model, all I want is to see how big it is. I want `info --summary` to print only the model path, plug-in identity, and the variable, equation and nonzero counts, as aligned text and also under `--format json`.

The info command already has the counts. The existing json test reads them from `info` alongside a `pattern` array listed in declared order. So what's missing is a way to stop before the pattern. I'd rather add a `--summary` switch to `info` than a separate subcommand, because the counts are the leading part of what `info` already reports. The json form in summary mode should hold exactly `identity`, `variables`, `equations` and `nonzeros`, with no `pattern` key. The text form should be labelled lines padded to one column width. The argument parser needs to accept the flag and the help text should mention it, which I still need to check.

The test I'll add uses `linear_pair`. It checks that the json object equals exactly those four keys with counts 2, 2 and 4, so a stray `pattern` key would fail it. It also checks that the text output matches byte for byte: Model, Plug-in, Variables, Equations, Nonzeros, with exit code 0.